A TQuery's SQL text is handed to the query engine as it is. The engine runs whatever that text prepares as its first statement, so ATTACH, VACUUM INTO, PRAGMA, CREATE or DELETE can run. With ATTACH or VACUUM INTO that can make files on disk. Anything after a semicolon is dropped without a word. A recursive query with no end also fills the temporary result store without any bound. The wanted behaviour is this: a query's text is exactly one read-only SELECT (a WITH RECURSIVE is allowed). Anything else fails with an SqlError and the query stays inactive. A scrolling result stops with a clear error once its store passes a size that callers can set.

Right now internalOpen prepares the text with sqlite3_prepare_v2 in a loop. Each time preparation fails with "no such table", it attaches that table and tries again. The tail pointer is passed as nullptr, so any second statement is silently ignored. Nothing limits what kind of statement the first one is. For a scrolling query, every row is stepped into a ResultSpool sized only by its column count, so a recursive CTE with no LIMIT goes on until the disk is full. I don't want to parse the SQL to classify it, because that would get the dialect and CTEs wrong. SQLite's authorizer gives me the real answer at prepare time.

I'll install an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, and only while preparing the user's statement. The engine's own statements, such as attachTable, must still be able to do more. I'll also set SQLITE_LIMIT_ATTACHED to 0. When a statement is denied, sqlFailed should say plainly that only a SELECT can be run, rather than repeating SQLite's authorization message. To catch multiple statements, I'll keep the tail and prepare it under the same authorizer. If that yields a statement or fails, I'll report that the text holds more than one statement. A trailing comment or empty line prepares to nothing, so "SELECT ...; -- the bases" still works. For the unbounded case, TQuery gets a public ResultLimit, defaulting to 2 GB on the reasoning that a dBase file is never larger. It is passed to ResultSpool, which has to refuse appends past the limit with an SqlError that states the size in MB. That spool change still needs to be made. The fuzzer should set a small limit.

The tests should cover several cases. ATTACH, VACUUM INTO, PRAGMA, CREATE, DELETE, a SELECT followed by a DELETE, and two SELECTs each throw SqlError and leave the query inactive. spare.db and copy.db are never created. A trailing comment and a recursive CTE with a LIMIT still return their rows. An endless CTE with a 1 MB limit fails with the exact message and leaves the query inactive.